The calculator applies only one set of individual income tax rules: the 2011 rules with a 3,500 yuan threshold. Salaries paid after the September 2018 change fall under different rules, so the tool gives wrong answers for them. Users need to pick which law applies, with `--law`, for both `wage` and `batch`. A single `wage` calculation should also say which law it used, with its period and threshold. The Windows CLI tests must still check UTF-8 output, Unicode argument handling and batch byte pass-through, and their expected figures must not drift when a newer law becomes available.

Right now the Windows tests run `wage 8000 1000` and expect eight lines, starting with the income amount and ending with the after-tax income. Each figure comes from the 2011 schedule: a 3500元 threshold, a 10% rate and a 105元 quick deduction. The argument cases expect rejection messages for full-width digits and CJK numerals, and one case expects "税前收入金额小于或等于3500元，不必纳税。" for an income of 3500. The batch tests read CSV from stdin or from a file with a Chinese name and expect taxable income, rate, deduction and tax columns computed on the same 2011 basis.

Once the CLI learns more than one law, the default probably moves to the current rules. Then every expected number in this file, and the 3500 threshold message, would silently become wrong. These tests are not about tax arithmetic. They check how the Windows console and pipe behave. So the cleanest approach is to pin them to the 2011 law with `--law 2011`, not to recompute every expectation for a newer schedule. For `batch`, the option goes after `batch` and before the `wage` subcommand, because that is where the batch command reads it. I still need to check that the parser accepts it in that position.

The `wage` command should also print, as its first line, which law applied: the date range 2011年9月1日至2018年9月30日, the 3500元 threshold with the 4800元 figure for foreign nationals, and whether the person is treated as domestic (国内人士). In `PrintsUtf8ToAPipe` that line is a useful extra: it carries full-width commas and parentheses, so it tests the UTF-8 pipe path further. The test must expect it exactly, with the `\r\n` ending like the other lines. The batch CSV header, as expected here, starts directly with the column names. Batch output therefore should not gain the law line on stdout, or the CSV would stop being machine-readable.

For the Unicode argument cases, the ASCII `--law 2011` sits in front of the full-width and CJK numeral arguments. It must not shift positional parsing, so the right argument still produces the "税前收入金额数据无效" or "社保及公积金数据无效" message with status 1. The 3500 boundary case keeps its 3500 message only because the 2011 law is chosen explicitly. Under a newer law the threshold text would differ, so the flag matters in that case too.

The non-Windows CLI tests, any documentation of usage examples, and the help text for `--law` probably need the same pinning and updates. I will look through them after this file. What this file should pin is simple: with the 2011 law selected, output is byte-for-byte what it was before, apart from the new leading law line for `wage`. Batch pass-through and the Chinese-named file path should behave exactly as before.